The fair-lock ordering test is flaky and slow. It only knows a waiter thread has started, not that it is queued on the lock, and it papers over the gap with a fixed sleep. The test should prove first-come-first-served hand-off without relying on timing.

Right now each waiter bumps an atomic `queued` counter before it calls `lock.lock()`. The main thread spins until that counter passes n and then sleeps 20 ms, hoping the waiter has reached the lock's queue in that time. On a loaded machine the sleep can be too short. Then two waiters enter the queue out of order and the `order` vector no longer reads 0 through 5, which makes the test fail for reasons unrelated to the lock. On a fast machine the sleep just adds dead time to every run.

The real condition I care about is how many threads are queued on the lock, so I want to ask the lock directly through `lock.waiting()`. The main thread yields until `waiting()` exceeds n, cast to `std::size_t` to match. Because the main thread holds the lock throughout, nobody leaves the queue, so the count only grows. That lets me drop both the atomic and the sleep. I still need to check that `waiting()` counts a thread only once it is actually enqueued, not when it merely enters `lock()`. Otherwise the same race comes back. The test should still pin down that `order` comes out exactly 0 through 5.